A caller that takes a parse one section at a time gets only the bare section. It cannot learn the document's metadata or how long the source text is until the whole parse returns. It needs both as each section arrives, so it can work with sections while the parse is still running.

Today a SectionSink takes only the section. The default parse_str_each parses everything, then moves each section into the sink and returns the rest, metadata included, at the end. A streaming consumer therefore has nothing to go on until it is done. I want the sink to receive a small view alongside each section. That view holds a const reference to the metadata, which must already be complete by the first handover, and the source byte length. A reference works because the metadata outlives each call. I prefer passing it to every call over a separate callback, because one signature keeps every parser honest. In the default implementation, the metadata is final and text.size() is at hand, so it is easy there.

Parsers that really stream must now supply both values. That covers the line parser and the collector core, the latter needing source_bytes threaded through the collector factory. The collector probably has to hand over sections only once pending metadata has settled; that still needs a check. Tests should pin two things for every mode: head.metadata equals the whole parse's metadata, and head.source_bytes equals the input size. Non-UTF-8 input is worth including.